The strftime-style pattern reader and the RFC 3339 / naive date-time reader each scan digits, fractions, offsets and signs in their own way. The copies have already drifted apart: the instant reader's digit loop has no overflow check, and each reader applies the leap-second and range checks separately. I want one reading of these pieces shared by both readers, so that the same text means the same thing through either path. Accepted and rejected inputs, offsets (including U+2212 as a minus sign) and leap-second handling must stay exactly as they are today.

This file defines a private Cursor class. It reads digits with overflow checks, signed numbers, English month and weekday names by their first three letters in any case, am/pm, offsets with an optional U+2212 minus, optional and fixed-width fractions, and separators made of colons or white space. The instant reader in the other file has its own read_digits and read_fraction, and the first has no overflow guard. Both readers then turn local milliseconds into an instant and deal with a second of 60. Here that goes through checked_instant, with a bare 1000 added for the leap second. Whenever a rule changes, it has to be changed in both places.

My plan is to move the cursor into a shared header as a set of grammar pieces: next_is, next_is_word, skip, position, move_to, offset_sign, two_digits, sexagesimal, skip_separators, fraction and fraction_digits. Both readers will use them. The parts that only this file needs stay here as free functions over a Cursor&: read_name, read_meridiem, read_offset and read_optional_fraction. That keeps pattern-specific rules out of the shared surface. A smaller option would be to share only number reading. I don't take it, because the fraction and the offset are exactly where the two readers must agree: an RFC 3339 offset and %z should accept the same text. For the instant arithmetic, I replace checked_instant with instant_in_range and add_leap_second, and the literal 60 becomes kLeapSecond. With that, the offset path and the zone path add the leap second the same way the instant reader does.

The semantics need care. Name matching used to compare letters case-insensitively with no word boundary, so "Janx" reads "Jan" and leaves "x" for the next conversion. If next_is_word checks for a boundary, this behaviour changes, so I need to confirm it only compares letters, in any case. Meridiem used to derive the afternoon from whether the first letter is "p". Now it picks am or pm explicitly, and the result should be the same. read_optional_fraction only checks for the dot with next_is, which does not consume it, and then calls fraction. So fraction has to consume the dot itself, require at least one digit, keep nine digits, and drop the rest. fraction_digits must read exactly `width` digits and scale them to nanoseconds, as fixed_fraction did.

For offsets, I keep the old flow. I note the position after the hours. If no [0-5]-led pair of minutes follows, that is allowed only for OffsetHours, and the cursor rewinds so that stray separators are not eaten. Seconds are read only for OffsetSeconds. Any offset of a full day or more still falls back to the zone path. The leap path used to compute local_ms + 1000 - offset*1000 and then check the range. Now it computes ms = local_ms - offset*1000 and calls add_leap_second(ms). That should give the same instant, as long as add_leap_second checks the range after adding the second.

Other code has to follow. The instant reader drops its own digit and fraction code in favour of the shared pieces. Signed numbers still read any count of digits after a sign, so the shared number reader must keep its overflow check. I should also look at whether anything else included this file's helpers, such as is_digit and same_letters, before they disappear.

Tests should pin these down: names and am/pm in mixed case, with abbreviated and full forms; %z, %:z, %::z and %:::z, with "+", "-" and U+2212, including %:::z without minutes leaving the separator unread; a dot with no digits rejected; more than nine fraction digits accepted and truncated; fixed-width fractions of the wrong length rejected; a second of 60 at an explicit offset, in a zone, and at the edge of the instant range; and identical RFC 3339 text giving the same instant through both readers.